Reading a code whose bars all have one width gives the wrong answer when the code is drawn at a scale where its narrow bar is wider than about a millimetre, or its wide bar narrower. The reader treats such bars against a fixed millimetre split, so reading back what the program itself drew can turn an all-narrow value into an all-wide one. Reading a layout or picture back should recover the code as designed. The reader's millimetre-based judgement should remain available, but only where the question really is what a reader would make of the code.

Today `ReadWidths` takes `unitsPerMm`. When the bars differ, it splits them halfway between the narrowest and widest. When every bar has one width, it divides each width by `unitsPerMm` and compares the result with `ONE_WIDTH_SPLIT_MM`. That constant is the midpoint between the widest narrow bar and the narrowest wide bar in `READER_LIMITS`. `ReadRuns` and `ReadPicture` pass the pixel scale down, and `ReadGeometry` computes it with `UnitsPerMm(geometry, globals)`. So every read of a one-width code is a guess at what a reader set for the limits table would see.

That mixes two questions. A reader's guess is the right thing when checking readability. It is the wrong thing when the aim is to read back what was laid out or drawn, as the round-trip tests do with picture, geometry and document. At a magnification where the designed narrow bar lies beyond the reader's split, a code of all narrow bars reads as all wide, which gives a different value. The code as designed already carries its own reference, its narrow and wide widths, even when only one of them appears.

So I will have `ReadWidths`, `ReadRuns` and `ReadPicture` take the split itself, `oneWidthSplit`, in the same units as the widths. That removes the unit conversion from the classifier. Two helpers will produce the split. `ReaderOneWidthSplit(unitsPerMm)` keeps the old reader behaviour by scaling `ONE_WIDTH_SPLIT_MM`. `DesignedOneWidthSplit(geometry)` returns the midpoint of `geometry.narrow` and `geometry.wide`. `ReadGeometry` will use the designed split and no longer needs `globals`. Rendering pixels are geometry units, according to the `UnitsPerMm` comment, so the designed split also serves for pictures.

I considered keeping `unitsPerMm` and adding a flag to choose between the two splits. Passing a number is simpler, and it lets tests state the threshold directly. The classifying line becomes a single comparison against whichever split applies. The strict `>` stays, so a bar exactly at the split still counts as narrow. Empty widths still return early. The "about 1 mm" remark moves out of the constant's comment and into the header comment for the reader split. The `Reading::oneWidth` comment should say the bars were classed against a width given from outside, not against what readers expect.

Callers need updating. The `ReadWidths` and `ReadPicture` calls in the tests should pass `DesignedOneWidthSplit(rendering.geometry)`, or a literal in the hand-built cases: ten units for the one-width table, and something like 4 for the coloured-runs picture. Whatever checks readability from a reader's point of view probably wants `ReaderOneWidthSplit`, and each of those call sites still needs a look so that none of them silently switches to the designed split. The tests should pin down three things. First, every part value reads back as itself from picture, geometry and document alike. Second, one-width bars class strictly against the given split. Third, mixed widths ignore the split entirely.